When the avahi-daemon goes away while we are browsing, for example during a restart or a package upgrade, the browser reports `failed` and never browses again. Every result it had is stranded until the app is restarted.

A lost daemon should instead put the browser back into `waiting`, with Avahi's error text. The results it has should stay as they are. Browsing should resume by itself once a daemon is back. When that daemon is `ready`, only the results it no longer knows should be removed, so devices that stayed keep their entries and probe data.

Refused browsing should still be `failed`.

Today `clientFailed` calls `fail(error)`, which sets the browser to ended. In `open`, a null `avahi_service_browser_new` result also goes straight to `fail`. So a daemon restart is a terminal `failed` state with "Daemon connection failed", and nothing ever reconnects. The instances map keeps results whose followers and Avahi browser are already dead. I want a daemon loss to become a recoverable state. `fail` stays for real refusals.

I'll route `clientFailed` into a new `lose` step, which does several things. It frees the Avahi browser and stops each instance's follower. It clears every instance's copies but keeps the instance and its `shown` result, so the handler hears nothing yet. It resets `readyReported_` and reports `waiting` with the error. Then it schedules a reconnect.

An instance with no copies now means "from the old daemon, not seen again". On the first `AVAHI_BROWSER_ALL_FOR_NOW` after reconnecting, I'll erase those instances and queue a `removed` change for any that had been shown. Ones never shown are simply dropped. An instance the new daemon reports again gets its copies back through `copyAdded`. Whether that produces no visible change against `shown` still needs a check in `copyAdded`.

Reconnecting happens on the loop via `defer`, never inside the failure callback, because the failed client is freed after its listeners are told. I'll capture a `weak_from_this()` so a destroyed core is not touched. I'd rely on the loop dropping deferred work when it ends.

A client that was running waits for the daemon on the bus by itself, so the next one can be made at once. A client that could not be made at all (no bus), or failed before it ran, would spin. So I'll count those as `connectFailures_` and pause by a new `reconnectDelays` option, where the last entry repeats. The constructor guarantees at least one entry, as it already does for `txtRetryDelays`. A browser created successfully resets the count.

`reconnect` does nothing if ended or if a browser already exists. Otherwise it asks the loop for a client, adds itself as listener, and opens if the client is running.

Two edge cases live in `open`. First, a just-started daemon sits in `AVAHI_CLIENT_S_REGISTERING`. A browser made then says "all for now" before asking the network, which would wrongly remove kept results. So I skip in that state and let the running-state notification open it later.

Second, the daemon can vanish between steps. `avahi_service_browser_new` then fails with `AVAHI_ERR_DISCONNECTED`, `AVAHI_ERR_NO_DAEMON` or `AVAHI_ERR_DBUS_ERROR`, and the client may never tell us. For those errors I remove the listener and call `lose`. Any other error is still `fail`.

Outside this file, the options header gets `reconnectDelays`, and the class comment should describe `waiting` after a loss instead of `failed`.

The existing daemon-loss test expects exactly two states ending in `failed`, so it must be rewritten. The new version should publish a kept instance and a leaving one, then stop the daemon. It withdraws the leaving one during the outage, restarts the daemon, and publishes an arriving one. It should assert that leaving is removed, arriving is added, and kept is neither removed nor re-added. A browser started while the daemon is down should stay `waiting`.

A registry-level test should check the same thing with probe data intact, and that no browser logs a failure.